Several line windows or batches can write cards from the same journal, but this window acts as if it were alone. When a list opens, it counts as "in doubt" cards that another live run is writing right now. Once every row is done, Start is disabled, so half-written cards cannot be finished. After a run, it ignores rows that other runs wrote. The end message names only the first card in doubt. A journal on a file system without locks is used anyway. The window should share the journal correctly with other runs and refuse a journal it cannot share.

Today `OpenList` reads the journal once through `LookIntoJournal`. It then reports `journal.state.cardsInDoubt().size()` in the list info, with no way to tell whether another window or batch on the same journal is still writing those cards. `OnStart` reads the journal a second time and passes that state to `LineRun::Start`, which opens a plain `JournalWriter`. Nothing coordinates with other writers. The run side is moving to a `SharedJournal` that takes file locks and keeps each run's own lock alive while the run lives. The dialog has to follow that model.

The first piece is the journal's locks. I give the constructor a `SharedJournal::LocksFor` argument, defaulting to `FileLocks` in the header so existing callers do not change, and tests can pass a fake. I store it in `journalLocks_` and hand it on through `LineSetup`. In `OpenList` I open a `SharedJournal` before touching any state. If the file system gives no locks, I show the error and return false, leaving the previous list in place. Two runs could otherwise write one row to two cards. While that shared handle is open, I filter `cardsInDoubt()`. A card is kept as in doubt only if its starting run id is empty or `Alive` reports that run gone. An empty run id probably comes from an older entry that no live run can claim.

The in-doubt cards then become dialog state in `inDoubt_`, not a count read off the look. `ShowList` reports `inDoubt_.size()`. `OnStart` takes `run_.InDoubtNow()` after starting, because the run itself now sorts started cards against live runs and reads the journal under its lock. That is also why I drop the separate `LookIntoJournal` call in `OnStart`. `LineRun::Start` fills the look it is given and writes its own error text, so the dialog no longer prefixes the journal name. The list can change during a run. `FoundInDoubt` adds a card when another run dies. A `CardRecord` for the same IDm removes the card from the list. `LineEnd` replaces the list with the run's final set.

Start has to stay useful when every row is done but cards remain in doubt. Otherwise those cards cannot be finished from this window. I enable Start when rows remain or `inDoubt_` is non-empty. A helper, `OnlyCardsInDoubt`, switches the button label to a "finish" text, and focus goes to Start at the end in the same case. The run side sets `finishInDoubt` for exactly that situation. `ShowInDoubt` repeats a message naming all the in-doubt cards, not just the first one. The new `texts::CardsInDoubt` and `kFinishInDoubt` still need adding to the texts.

Other runs can complete rows during ours. So at the end I set `rowsDone_` from `end.rowsLeft`, clamped with `std::min` so a bad count cannot underflow. A `JournalWaiting` event tells the operator that the window is waiting on another run's lock, so a delay does not look like a hang.

Tests should pin these behaviours down:
- With locks that give nothing, `OpenList` fails with the "記録ファイルを使えません" message and keeps the old list.
- A started card whose run is alive is not listed, while one with an empty or dead run id is.
- Start is enabled and relabelled when all rows are done and cards remain in doubt.
- A matching card record clears its entry.
- `LineEnd` with a smaller `rowsLeft` raises the done count.